Opening an image reads the whole file into memory and keeps it there for as long as the source lives. It is used for properties, preview, full-size draw and colour-profile detection. For large TIFFs or big JPEGs, this doubles the memory footprint next to the decoded rows and delays the first preview until the last byte is in. I want an image source that reads only what its decoder asks for, a piece at a time. It should never map or hold the file whole, and it should still give the same properties, rasters and embedded-profile tagging as today.

Today ImageSource::open calls readRegularFile, which yields a QByteArray of the entire file, and fromBytes then sniffs the format, reads properties and stores bytes_. Every later use receives that buffer as a QByteArrayView: raster, decodeRows and tag, which pulls the ICC profile through embeddedProfile. So does anything outside that calls bytes(), probably SourceColorProfile::detect among them. The decoders stream rows, but the file bytes under them are always resident. That is the cost I want gone.

The fix is to have the source own a ByteSource opened once with openRegularFile and have the decoders read through it. Switching the decoders to take const ByteSource& means the jpeg, png, tiff and heif properties and decode functions all change signature, and their library callbacks must read ranges on demand. A short read should look like truncation, so it lands in cannotDecodeImageError. fromBytes keeps working by wrapping the QByteArray in a ByteSource, so both paths share one constructor. I don't want a memory map instead: the point is that nothing holds or maps the whole file. Other options would be keeping bytes_ and merely freeing it after properties, or reading the whole file again per decode. Both still load it whole at some moment.

Sniffing needs a prefix, not the file. Sixteen bytes cover the JPEG, PNG and TIFF signatures. HEIC detection looks at brands in the 'ftyp' box, so when bytes 4–7 say "ftyp" I read the whole box, using its declared size, or the file size when the size field is 0. A 64-bit largesize box (size 1) is an edge case I should check that sniffImageFormat tolerates. The profile used to be re-extracted from bytes each time tag ran. Now I read it once in the constructor and keep it as declaredProfile_, exposed so callers don't re-scan. It should match what SourceColorProfile::detect finds, regardless of colour model; tag still filters by model. HEIC still declares none. detect gains a ByteSource overload and a path overload, and both go through a shared EmbeddedICC::declared so the two stay in agreement. bytes() goes away in favour of file(), so callers of bytes() need updating.

format_ gets a default because the constructor now fills it inside a try after construction. Errors must keep their contract: an unopenable file still ends in cannotReadImageError from open, and a read failure while decoding becomes cannotDecodeImageError, as the header comment now says.

Tests should pin down several things. Properties and rasters from open and fromBytes must be identical for each format, including a HEIC whose ftyp box is longer than 16 bytes. declaredProfile must equal SourceColorProfile::detect on the same file. A file truncated after open must decode to cannotDecodeImageError rather than crash. Opening a FIFO must still be refused without reading.